When a chat room is open and texts stream in while the view sits at the bottom, the room keeps the full window of bubbles alive above the newest message. Nobody reading at the bottom needs that many, and each arriving text costs more than it should. Following the stream at the bottom should keep a much smaller window, and the history above should still page in when the reader scrolls up.

Today AddMessage inserts the bubble, normalizes it, and calls TrimTop(!stick). TrimTop always drops from the top until BubbleCount is at most kMaxBubbles (200), and it goes on past that until the edge bubble has a history row. When stick is true the view follows the new message, so the anchor is not kept, but the window still fills to 200. A reader at the bottom sees roughly a screen and can page the rest in by scrolling up. So I want a smaller cap only in the sticking case. I'll give TrimTop a limit parameter that defaults to kMaxBubbles, which leaves the other callers as they are, and I'll add kBottomBubbles = 2 * kPageSize. AddMessage passes kBottomBubbles when stick is true and kMaxBubbles when it is not. A reader scrolled up keeps the large window, and their anchor stays in place. The edge-without-row rule still applies under the lower limit, so paging can go on from the top edge. TrimBottom keeps kMaxBubbles.

The tests need new expectations. The bubble-count test should push exactly kBottomBubbles texts, then one more. It should check that the oldest bubble is gone and the count stays at the window. It should also check that history holds window + 1 rows and that the view is still at the bottom. The event-loop stream test should assert a count of at most kBottomBubbles and IsAtBottom. The header comment on TrimTop needs rewording to describe the limit.